The example games that are run and checked frame by frame do not cover two behaviours: text that stops and waits for a mouse click before going on, and drawing order set by priority instead of declaration order. Both should be covered so regressions show.

The kExamples table pairs each example game with an optional input file, a frame count and checks at given frames. The checks are pixel colours at points and rectangles with a colour and a flag, which probably means the colour must or must not appear there. "keys" already replays presses, so a click can be fed the same way. For the waiting text, I check at frame 5 that white appears in the first 100 pixels of the top band and nowhere right of it. This proves reading stopped. At frame 30, after the click, white must reach into 100..640, where only the longer second text can be.

For priorities, no input is needed. Sampling inside the square, inside the box and on the background at frame 5 pins the square above the box, which only holds if sorting happens when the key map is built. Both examples also need their game folders and the click input file written, with a left mouse-down at the right frame.